The INI helpers can list a section's key names, but not their values. A caller that wants every key and value in a section has to list the keys and then look each one up again, which re-parses the text each time. We want a single call that returns all key/value pairs of a named section, in document order, with values trimmed. An unknown section should give an empty result. This makes bulk reads cheap and simple.

Today `ListKeys` parses the text into a `Document`, finds the header with `FindSection`, bounds the section with `SectionEnd`, and collects `name` from each line whose kind is `kKey`. The data for values is already there. Each `Line` records `equals` (the position of the first '=') and `contentEnd`, so the value is the text between `equals + 1` and `contentEnd`, trimmed. I'll add `ListEntries`, returning a vector of string pairs and walking the section the same way `ListKeys` does. I could build it from `ListKeys` plus a getter per key, but that re-parses once per key. It also probably gets duplicate keys wrong, because a lookup through `FindKey` likely returns the same match each time. Walking the lines once keeps duplicates in order, each with its own value.

Edge cases: a missing section returns an empty vector. Because I slice up to `contentEnd`, line endings stay out of the value. A key with nothing after '=' gives an empty string. Comments and blank lines are skipped because only `kKey` lines count. Whether inline comments are stripped depends on how `Parse` sets `contentEnd`, which I'll check. The declaration has to go into the header next to `ListKeys`. Tests should pin down document order, trimming of surrounding blanks, CR LF endings, an unterminated last line, empty values, duplicate keys, and an absent section.